The command-line `fetch` and `download` commands cannot say why they fail. Today `fetch` prints whatever body arrived and exits 0 even when no connection was made or the transfer broke off. `download` just reports that nothing was saved. It also converts the target path to GBK, so a name GBK cannot spell turns into a different path. Both commands should state the reason on stderr and exit non-zero on failure. The target path should be used exactly as given.

Right now `fetch` appends the result of `download::FetchUrl` to stdout and always returns 0. `FetchUrl` gives an empty string both when no connection is made and when the page really is empty, so a script cannot tell the two apart. `downloadFile` passes `gbkFromUtf8(positional[1])` to `runDownload` and checks a `succeeded` flag. On failure it can only say "the download did not complete", and the GBK conversion can change a path it cannot represent.

The fetch layer now offers `fetchPage`, which returns either a `DownloadError` or a `FetchedPage` with status, body and an optional `brokenOff` reason. `describeDownloadError` gives the text in GBK. I'll build one helper, `reasonText`, that joins a UTF-8 lead with `utf8FromGbk` of that description. For `fetch`: if there is no answer, print the reason and exit 1. If there is an answer, write the body first, then print the reason and exit 1 if `brokenOff` is set, because the partial bytes are still useful. I won't judge the status code: a 404 page is still an answer. That is deliberate, and the comment should say so.

For `download` I'll pass a `std::filesystem::path` built from the argument and print `outcome.value().native()`. This assumes `runDownload` now returns a path-or-error result; I still need to check its signature and the Windows `native()` type. Tests should pin the exit codes for a refused connection and for a reset mid-body with the partial body kept, a 404 that exits 0, and a target name outside GBK that stays unchanged.